The constant for the value True takes in a Yes/No column lives at the bottom of the Database header. Test fixtures and Recordset reach for it there even though the value is really part of the VB value conventions. Every caller should get it from one shared VB-format home, so the Database header stops carrying it.

Right now Fixture::addUser builds its Print/Add/Edit/Administrator flags with a small lambda that maps a bool to YesValue or 0. YesValue is an inline constexpr int, -1, declared at the end of the Database header with a comment calling it the platform's True. Recordset::normalised and the two order-seeding helpers use it the same way. The number is the VB convention for True, not something the database layer owns. So I'm moving it into platform/VbFormat.h as Vb::TrueValue rather than keeping an alias in Database.h. An alias would leave two names for one concept.

Because the old definition goes away, every user has to switch at once and include VbFormat.h. That covers this fixture, Recordset, and both order seeders. Any other reference would now fail to compile, so a full build will catch anything I miss. Behaviour should not change at all: the value stays -1 and false stays 0. The existing tests, which insert users and orders and read back Yes/No columns as -1, should keep passing with no changes.